Today the reader page renders the document even when nobody can see it, for example in an unselected tab or a minimized window. Every edit to such a document pushes a full render, megabytes at times, into a page no one is looking at. Rendering should wait while the reader is out of sight and catch up once, with the latest text, when it comes forward. Find needs the page to hold the text, so a search must still be able to make a hidden reader render and be told when it is done.

The coordinator already sends the payload only after the page has loaded, only while the reader is active and not the editor, one call at a time, and only when the payload changed. It has no idea whether the reader can be seen, so a hidden tab receives every change. I'm adding a visibility state next to the active one, `setShown`. While it is false, `update` and `pageDidLoad` hold the payload back. Turning it true sends whatever waited, in one render. I'm keeping this separate from `setActive` because the editor case and the hidden case have different wake-up rules.

Find is the exception. It needs the page to hold the text even when nobody can see it, so `whenRendered(done)` sends the current payload right away, hidden or not. It calls `done` once the page holds that payload. It calls `done` at once if there is nothing to send, if the editor shows, or if the page already holds the payload. A subtle case is when the text changes while the forced render is in flight. The waiter must not be answered by the stale reply; it has to wait for the follow-up render. The other edge is failure. If the render fails while hidden, the waiter still gets answered after the raw source is shown, and the coordinator must not start another render on the waiter's behalf.

The test covers all of this but the no-payload and editor cases of `whenRendered`. A hidden reader with a loaded page renders nothing. A waiter forces one render and is not answered until the render of the edited text returns. A second waiter is answered at once. Edits made while hidden produce no render until the reader is shown, and then exactly one with the latest source. A failing page ends the wait without sending another render. The widget side probably needs to feed visibility from the stack or window state, which still needs a look.